Text sizes are handled in two ways. Some labels, such as those in the about box, take their size in points. Others, such as the long descriptions and data sheets, take it in pixels. The windows were designed where a point was a pixel, so point-sized texts come out larger than designed on today's screens and can overflow their frames. Every explicit text size, on labels and text areas alike, should mean one pixel of the window design, so that texts fit as laid out.

Right now `namedFont` applies its size with `setPointSize`, and `Label::setTextSize` and `TextArea::setTextSize` feed points through it. `Label` also has a second path. `setTextPixelSize` stores `textPixelSize_`, clears `textSize_`, and `applyFont` then overrides the font with `setPixelSize`. Callers that built labels from control designs already use the pixel path, while the about box's `createLabel` uses points. So two units for the same concept exist side by side, and the point one is wrong for a design made at one point per pixel. Keeping both and just switching the about box over would leave a trap for the next caller. I'd rather define one text unit. `namedFont` will take `size` and apply it with `setPixelSize`. `setTextSize` becomes the only setter, and the pixel-specific member and method go away. `applyFont` shrinks to a single call.

Zero still means the font's own size, so a default label keeps its point-based system font. Only explicit sizes become pixels. The control-design caller switches from `setTextPixelSize` to `setTextSize`, and the about-box design field should be renamed from `points` so it doesn't mislead. Tests should pin down several things: `pixelSize()` equals the requested size for `namedFont`, labels and text areas; the size survives font-name changes; and setting zero restores the named font's own point size. The about-box test must then check pixel size for explicit sizes but point size for defaults. Rendering the about and credits windows to images would help me eyeball the fit.